The preview page always treats a strip as a knob. For strips that describe a slider, it still labels the control "Knob" for assistive technology and tells the user to "Turn the knob". Slider strips should get their own name and their own instructions, in English and German, so the wording matches the control on screen.

Today the MessageCode enum has one set of preview words: PreviewHint explains how to turn the knob, and PreviewKnob names the control for assistive technology. describeStack already works out a slider direction (SliderRight, SliderLeft, SliderUp, SliderDown) from dx and dy. It will now also record the travel as the larger of the two absolute offsets. So the preview can tell it is showing a slider, but it has no text for one. I add PreviewSliderHint next to PreviewHint and PreviewSlider next to PreviewKnob, and I update the comment so it speaks of the control, not the knob. I am adding separate codes rather than making the knob text generic, because "Turn the knob" is correct for real knobs and should stay as it is.

Placing the new codes in the middle shifts the numbers of every later code and raises kCount. Anything that stores these codes as raw numbers, or checks that each language covers every code, needs a look. The English and German switches both get the new cases. A test should check that every code below kCount has non-empty text in each language. It should also check that the preview page picks the slider name and hint for each slider control and the knob ones otherwise.